The helper in the invoice printing code that turns a whole-cents amount into printable text has a name that suggests it produces text about cents. It actually returns a two-decimal currency amount. More code, such as invoice-related features, is going to use it. It should have a name that says what it returns, so callers don't misread it, and printed invoices must look exactly as they do now.

Today `centsText` takes an `int64_t` number of cents, divides it by 100.0 and formats it with "%.2f". It is declared next to `unitCents` in the shared header. `drawItemRows` uses it for the single-unit price, the "count @ unit" description and the extended line total. The unit price and the line total go to `page.amountRight()` or `page.secondColumn()`, depending on whether item numbers are printed, while the "count @ unit" description goes to `descriptionX`. Nothing about the value is wrong. The name reads as "cents as text", which is easy to take for something like "150" rather than "1.50", especially next to `unitCents`, which really does deal in cents. I'm renaming it to `amountOfCents`: the argument is cents, the result is an amount. I'm keeping the signature and body rather than adding a second wrapper, so there is one formatter and no duplicate to drift.

The header declaration has to change along with every call site in `drawItemRows`. Any other users elsewhere in the project, probably code around the new invoices command that the menu wiring test now expects, still need a look so nothing still refers to the old name. Behaviour must not move. A test should pin that 150 formats as "1.50", that 0 gives "0.00", that a negative amount keeps its sign, and that a multi-unit row still prints "count @ unit" along with the multiplied total.